The level, action, object and model text readers parse every line with the C library's sscanf. On the Windows build that call is flagged as deprecated, and the %c and %[ conversions there want buffer sizes. So these readers do not build cleanly on the Windows leg, and it is not sure they parse the same way there as on other platforms. I want one line-scanning path that builds cleanly everywhere and parses each line exactly as today: same field counts, same failures, same reported file and line. The Windows checker must then give the same results as the portable checker on the same data.

Today readAnimation and readBlockLines in the object reader call std::sscanf directly on reader.need(). The result goes to requireFields together with the expected count and a description of what was expected. The action, level-format and model readers do the same, as do the model's count, vertex, triangle, mesh-header and bone lines. Some formats use %c (the lattice axis, the link source kind) and one uses a bounded %255[^"] for mesh names. Those are the conversions that the Microsoft runtime probably wants to go through its _s variant with explicit sizes. Fixing each call site with #ifdefs would scatter platform logic across every reader.

So I put one scanning entry point, scanLine, in platform/ScanLine.h, next to the other platform helpers, and route the calls through it. Its contract has to match sscanf's return value exactly. It returns the number of fields assigned, and a short or empty line must come back below the expected count, so that requireFields and readCount still reject it. readCount must also still reject a negative count. The format strings stay as they are, including literal prefixes like "fps=%d" and "num %d". That way a bad line still fails with the same message as before. On Windows the %c and %[ targets probably need their sizes passed through. How the wrapper handles that is something I have to check against every format it is given.

Every reader that includes the header gets the same change, except that the object reader's press-distance line still calls std::sscanf, and the call arguments are only re-indented. The checker table tests are where this shows. Each fault case has to keep reporting the same file, line and exit status. Keeping each case's data directory lets the Windows leg run its own checker on the same directories and compare results. A test of the wrapper itself should cover lines with fewer fields than asked for, an empty line, a %c at the start of a line, and a mesh name at the width limit.